The command-line tool cannot say which exact bytes it examined. A forensic user who lists tables or pulls rows from a database has no digest of the evidence file, and none of the journal or write-ahead log laid over it. Without one they cannot record chain of custody or show later that the file is unchanged. The user wants a "hash" command that prints MD5, SHA-1 and SHA-256 for any files, in plain or JSON form. They also want the JSON output of "tables" to carry the same digests for every file read.

Today the main entry point hands "tables", "rows", "recover" and "carve" to their Run functions and rejects anything else as an unknown command. The usage text describes the tables JSON object as path, fileSize, pageSize, tableCount and tables, with nothing that ties the output to the content of the file. In the tables command, DbInfoToJson builds a plain nlohmann::json, so key order is not controlled. The DbInfo entry is held const, so nothing can be attached to it after it is opened.

I add a "hash" command that takes optional --json and one or more files. It takes all three digests in a single read-only pass, so large images are read once. A file that cannot be read to its end prints no line and sets status 1, so a partial digest is never mistaken for a real one. Options such as --wal mean nothing here and should be a usage error, status 2.

For tables --json, the per-file hash object has the same shape as hash --json prints it, so that a consumer parses one format. The file is hashed first, then its journal and log when they are laid over it. I switch to ordered_json so that "hashes" sits between the file facts and the tables. I make the entry mutable so the digests can be stored on DbInfo. The usage text documents the new "hashes" key and the new command, and dispatch gains the branch. Tests should check that a folder passed to hash exits 1 and that hash with --wal exits 2. Since the CLI runner helper is now shared, a hash-specific test can probably reuse it.